When the bridge refuses an HTTP request, it answers with a plain-text body that repeats the refusal reason. A refusal should carry no body at all. The reason should travel in the status line instead, and no CORS header should ever appear on a refusal.

Today `HttpSession::Refuse` logs the refusal and builds a `string_body` response with the given status. It sets a server header and a `text/plain` content type, puts `why` plus a newline in the body, and then turns off keep-alive and calls `prepare_payload`. So a client that gets refused still receives the reason as a readable body. That body is what I want to drop. I plan to switch the response to `http::empty_body` and put the reason on the status line through `reason(why)`. The member `response_` in the header has to become `http::response<http::empty_body>` to match. I keep `prepare_payload` so the length still comes out as zero. Dropping the content type makes sense because there is nothing to describe.

One edge case: `why` goes straight into the status line. I need to check that callers never pass a CR or LF there, and probably nothing other than short ASCII. A test should send a request that gets refused and check four things: the status code, the reason phrase equal to `why`, an empty body, and no Access-Control-Allow-Origin header. I also still need to look over the other places that write `response_` to confirm they compile with the new body type.